A screen reader says nothing useful about the slot machine's reels. Once a reel stops, a blind player cannot tell which symbols are showing. Each placed reel should describe its upper, centre and lower symbols in plain words. It should say that it is spinning while it spins. A reel that could not be placed should say nothing.

The reel strip code already knows where each stop puts the window top (kReelTop) and how cells tile the strip (cellTopTwips, cellHeightTwips). Nothing turns a reel and stop into words a screen reader can speak. I want one engine-level function, reelDescription(reel, stop), to give the text in the form "Upper X, centre Y, lower Z". The form code can then set each Picture1 control's accessible description from it after a reel settles, and the text can also be tested without any widget. Building the text in the form layer would tie it to the toolkit and make it hard to test. While a pull is spinning, the reels should carry a fixed spinning text. A damaged reel that is left unplaced should get an empty description.

The engine test should check a table of reel and stop pairs. That table should include a wrap case: reel 1 at stop 37 and reel 3 at stop 0 both read the same. It should also include other reels and stops, so the upper and lower neighbours are pinned down and not just the centre. The form tests should cover the load case, the spinning state and the settled state.